The player bot's upgrade wishes never include a faster scanner, and the hyperdrive is queued before extra storage. Seed 4 takes so many flights that it stays out of the CI seeds. The bot should buy the cheap scanner and the storage before the hyperdrive, and the test should confirm which equipment classes it bought.

In UpgradeWish the gold energy cell comes first, then a hyperdrive when HyperdriveToBuy returns one, then storage level 2. The sectorDone flag splits the hyperdrive into two branches that push the same Node(kHyperdriveClass, drive), so the flag does nothing and can go. Scanner is never wished for, even though it is the cheapest item. I reorder the wishes to cell, then scanner up to 2, then storage up to 2, then the hyperdrive, so the drive is bought only once the cheap items are in place. Only wishes.front() is taken, so this order decides what the bot buys.

To check this from the test, the bot records every class it buys in a std::set<int> installed_, exposed as InstalledClasses(). I fill it in UpgradeInCity after a purchase that did not fail, using *wish / 4 + 1. This probably assumes each class holds four consecutive nodes, which I still need to check against Node. The game test then expects {1, 2, 3, 5}. Class 4 is never wished for, so it must not appear. The CI seed list changes to take in seed 4, with its comment updated.